The motion preview builds its own picture of a program by reading the step table again, with its own copy of the rules for loops, labels, input waits and the prologue and epilogue. It can drift from what the compiler actually uploads. I want the compiler to be the only place that turns a table into a program. It should give each line of the program together with what that line does, which row it came from, and its loop, label and typed argument. It should do this even when the table is refused, so that what would run can still be shown. The uploaded text and the refusal messages must stay the same.

Today compileTable compares the LOOP and LOOPEND totals and fills LoopCounts from the table cells. It returns early when there are more than kLoopSlots loops or the loops are unpaired. Only after that does it collect plain strings in a ProgramBuilder, which stops taking lines once the program reaches its line limit. Anything that wants to know what a line means has to parse the string or go back to the table. The flow program in the motion code does the second. It compares the kind cells against "POINT" and "LOOP" itself, repeats the "LOOPk" label naming, calls inputWaitOrder again, and only borrows the compiler's verdict through a scratch CompiledProgram. Those are two interpretations of one table, and they can drift apart.

My plan is a compileForm that always builds the whole program as structured lines. Each line holds a Statement, its text, its source row, its loop number, its label without the "$", and the argument as typed. The verdict travels next to the lines, along with the loop count. compileTable becomes a thin layer on top of it: copy the texts into ProgramText on success, otherwise return the verdict unchanged. I prefer this to adding another parser on the motion side, or parsing the emitted text back. The compiler already knows every line's meaning at the moment it writes it, so recording that meaning there costs almost nothing and leaves a single source of truth.

ProgramBuilder changes to write into the caller's vector and to return a reference to the line it adds, so callers can set loop, label or argument. Small helpers cover the common shapes: argument lines, labels and jumps. addRow switches on the step's kind instead of comparing strings, and the reserved kinds (line, arc, circle) and unknown cells still produce nothing. kindOf and the table's step-row accessor need a check to confirm that they give exactly the kinds the old string comparisons did.

The line limit needs care. Because the form keeps lines after a refusal, the builder can no longer drop everything past the limit. It now marks overflow once the limit is passed but keeps adding lines, and it caps only the input waits, through a waitsLeft count passed to inputWaitOrder. A huge mask would otherwise produce millions of waits. Every other line is bounded by the number of rows, so keeping them is cheap. The refusal order stays as it is: too many loops, then unpaired loops, then too many lines, then the first character Big5 cannot carry, named with its row.

LoopCounts has to keep its old behaviour: the heads' counts are stored even when the table is refused, as far as the slots go. I take them from the SetCounter lines, whose loop number is always at least 1, and check it against kLoopSlots. The head line now writes the row's datum directly rather than reading the slot back, which is the same value. A foot met before any head closes loop 0 or a negative loop. That case stays as it is, and it only affects the CountDown and JumpUnlessZero lines, never the counts.

For tests, I want to check the text of every line after "$MAIN:;" together with its statement, row, loop, label and argument. That covers points with waits and outputs, homes, loops, and labels and jumps. Refused tables should still carry their lines with the right status. The texts and LoopCounts that compileTable produces must be identical to what it produced before.